Each control kind is described in several separate places: its YAML key and tab-stop behaviour in the window-file kinds table, its class and constructor in the object factory, and its properties in the availability matrix. Adding a control family means editing all three, and they can drift apart. The kinds should instead follow the module's kind list and what each control family declares. A window that uses a known kind with no family yet should be told it is not compiled yet.

Today `Genres()` is a hand-written list of keys with integer kinds ("edit" 2, "static" 3 with `eTAB_STOP_JAMAIS`, "image" 8 with `eTAB_STOP_NON`, and so on). `eTAB_STOP_GENRE` is declared in this header. `bInscritCompilateurChamp` finds the entry by its YAML string. The factory keeps its own table of classes, mostly `KV_INDISPONIBLE`, and the properties file keeps per-class integer lists. Nothing ties these together, so a family's tab-stop rule, its factory entry and its properties live in three places.

I will make the family description the single source, held in controls/core/Famille.h, so this header includes it. `eTAB_STOP_GENRE` probably moves there because a family carries its own `eTabStop`. `STGenreChamp` gains a `pFamille` pointer, null when the module has no family for the kind. `Genres()` is then built from the kind list: every kind with a non-empty `pszCleGenre` key gets an entry, and its tab stop comes from its family if it has one. I keep the kinds that have no family instead of dropping them. Without an entry, a window using such a key would be reported as an unknown kind, when it should be told the kind is not compiled yet.

The compiler for a family registers by its main `eID_OBJET`, not by string. It succeeds only for a kind that has a family, so a kvc/<family>/ compiler cannot attach itself to a kind that has no family. Every caller of `bInscritCompilateurChamp` has to switch to the enum. The factory and the property matrix get rebuilt from `Familles()` in the same way.

Tests should check three things. Keys without a family still resolve through `pGenreChamp` with a null `pFamille`. Tab stops still come out `eTAB_STOP_JAMAIS` for static and `eTAB_STOP_NON` for image. Registration fails for a kind with no family.